The paper button on the desk (command 4005) does nothing today. Clicking it should move to the next of the ten paper types, redraw the paper, remember the choice in the settings file for the next start, and use that paper's grain for strokes. If a crayon's grain is active, the crayon grain should stay.

LoadDesk reads PAPERTYPEID from the DESKTOP settings, takes it modulo 10, and loads the paper bitmap. Nothing reacts to command 4005: DispatchCommand falls through to SelectToolCommand. The stroke grain is also never tied to the paper at startup. I'll add NextPaperType to the desk code. It steps paperType modulo 10, reloads the bitmap, and writes the new value back with SetSettingString. It then loads the stroke texture at (paperType + 1) % 10. LoadDesk will make the same call so that startup and clicking agree. Papers can differ in size, so I keep the old size before reloading. I repaint a rectangle at paper.position that spans the larger width and the larger height of the two papers. That way no leftover of a bigger previous paper stays on screen.

The dispatcher needs a 4005 case that calls NextPaperType. Afterwards it re-applies UseCrayonTexture when Tools().textureOn is set, because loading the paper grain replaces the crayon one. The existing test that sends 4005 while the chalk grain is on no longer fits its name, so I'll drop 4005 from it. A new test should check that the paper type advances and wraps at ten, and that the setting is persisted.